The sound example plays a hum whose rate Up and Down change, and a short blip on B. Nothing in the example lets the user hear the difference between the layer's band-limited resampling and plain linear interpolation, although the layer now offers both. Let a key in the example switch the blips started after it between the two. The screen should show which one is in use, and the help line and the opening comment should name the key. A user can then hear the folded-tone hiss that linear interpolation adds, and judge whether the cheaper path is good enough.

Today the example loads a blip and a hum, and tracks `humRate`, `blip`, `humPaused` and `quit`. It handles Up/Down, Space, M, Left/Right, B and Escape. Its status line prints the hum's state and rate and the blip's state. Resampling is never chosen, so every play gets the default, which the header describes as the band-limited filter (SOUND_RESAMPLING_FILTERED). The only way to hear linear interpolation is to change the example to call SetSoundResampling. That defeats the point of an example meant to show what the layer does.

I plan to add a `linearBlips` flag next to the others and a KEYCODE_L case that flips it and calls SetSoundResampling with the matching constant. The header says the setting applies to plays and music started from then on, and that those already playing keep theirs. That is why I describe the key as switching "the blips after it". The hum was started once at the top with StartSound, so it keeps the filtered setting, and the music likewise keeps whatever it started with. I could also restart the hum so its rate changes show the aliasing. That would reset its pause state and play handle, though, and blur the simple rule that only new plays are affected. Keeping the effect on the blips stays honest to the API. The blip has to play at a rate other than the device's to show anything, since the header says a play at the device's own rate passes through unchanged either way. That is probably already so, given how the blip sound is built, but it is worth a look.

SetSoundResampling returns -1 only for an unknown value. Because I only pass the two constants, I ignore the return value. The call is allowed before or after start-up on the game's thread, and the event loop runs on that thread. I read state from my own flag rather than asking the layer, because the header offers no getter.

The second status line gains a "(linear)" or "(filtered)" suffix after the blip state. The help line on the grey row grows by "L: blip resampling", so I split the call across lines. The opening comment gets a sentence describing L and the hiss of folded tones. The example has no test of its own. The layer's tests already pin down linear output by asking for it explicitly and resetting to filtered in teardown, so the example only has to build and run.